The table-view tests of the deed panel's "Confirmar" button wait on fixed clock times. They wait half a second after a click with real input, a tenth of a second off screen, and two seconds before asking a message box again. They stop waiting for the keyboard focus after three seconds. On a busy machine, events from the window system take longer than that to arrive, so the tests read results too early or press Return on a box twice, and they fail without cause. The tests should wait until the input has arrived and been handled, however long that takes.

Today `Quiet(since)` counts a step as quiet once a `QElapsedTimer` has run past 500 ms (real hands) or 100 ms (offscreen). The other conditions are that nothing is held, no modal widget is active, neither the YesNoDialog nor the ExchangeRateEntry screen is loaded, the panel is not busy, and the panel is up. On top of that it wants the focus where the panel keeps it, but it gives up on that after 3000 ms. The release step waits for `pressed->Seen()` plus 500 ms. The answerer asks a box again once 2000 ms have passed since it last sent Return. Every one of these is a guess about how fast the window system is, and a loaded machine breaks all of them at once.

The shared test helpers now carry the information I need. `Hands::Arrived()` reports whether every press, release, key and typed character sent has reached the application. `testing::Over(hands, loop)` together with a `LoopMark` says whether what the hands sent has come and whether the handling is back in the panel's own loop. The sibling confirm-view tests and the views test are moving onto these as well, so I follow the same pattern here. I call `loop.Mark()` in the first step, before filling and typing, and replace each elapsed check with the matching signal. The release step becomes `pressed->Seen() && hands.Arrived() && loop.Back()` while keeping the dialog and busy checks. The answerer skips a box it has already answered only while `!hands.Arrived()`. Once Return has arrived and the box is still up, it is asked again. That removes `answeredAt`, `since` and the `QElapsedTimer` include.

The focus condition is harder. The window system hands focus back some time after a message closes. Waiting forever would hang in cases where focus can never return to the kept control. That happens after the deed is stored, because the panel goes to `DeedMode::View` and "Confirmar", which held the focus, is disabled. It also happens when the kept control is hidden, disabled, or has `Qt::NoFocus`. So I add `FocusCanComeWhereKept()`, and the focus part becomes "keys where the panel keeps them, or focus cannot come there." For the remaining case I don't want a fixed 3000 ms cutoff either. A `testing::Settling` member, `focusSettling`, takes both the quiet condition and the focus condition. Its `Ready` is meant to accept once the first holds and the second holds too, or once there has been a long calm without it. That matches the comment: after long calm, the outcome itself reports where focus is.

I no longer check `QApplication::activeModalWidget()` directly in `Quiet`. I rely on `Over` to cover the handling being back in the panel's loop. That is probably equivalent for message boxes, but I should confirm that `Over` is false while a modal box's nested loop runs. If it isn't, a box still up could be recorded as quiet.

Edge cases. Offscreen, `Arrived()` is always true, so the off-screen runs keep their fast path with no waiting at all. A press held through a message has to wait for its Return to arrive before the box is asked again, or it gets answered twice. A release taken by a window that a message blocked counts as arrived once the application sees no button down. `Settling` keeps state across steps, so its reuse between rounds needs a check: it should probably start over whenever the quiet condition turns false.

The test should still pin down that a real click on "Confirmar" gives what Return gives, with the same messages recorded once per box and the same dialogs and outcome. It should do so on a loaded machine without any timing assumption, and the rounds that end in View mode must still finish rather than wait for focus.